When the host refuses a player's honest-looking change, it sends its own copy back within a fixed per-player byte budget. That budget takes no account of what the player spent to provoke the answer. A cheap message can therefore make the host send a large value back, and several names or addresses can each draw a full allowance. Answers should cost the host no more than the refused message cost to send, with small shared floors so an occasional large value still goes back. The host must be able to tell what an answer costs before sending it.

Today `KeepHostCopy` hands `CRefusalAnswers` a kept change whose `putBack` is a single callable. That callable runs `SendHostCopy` for the path. `SendHostCopy` sends the node's value alone if the node is not being deleted and the player holds or owns it, sends nothing if the player does neither, or sends a `DATDR` deletion if the node is missing or being deleted. It returns the bytes it sent. The answers side can only learn an answer's size by sending it. So it spends first and counts afterwards, against a flat per-player allowance of a megabyte at once and 256 KB a second.

The budget is moving to one where each refused byte pays for `kAnswerBytesPerByte` bytes back. On top of that come floors per name, per address and for all players together. The dispatcher opens a `CQuestion` carrying the incoming message's size. To decide whether an answer is paid for, or must wait, the answers side needs its price before it is sent. A put-back that overran and was counted afterwards would defeat the point, so each put-back now has to carry two callables: one that prices it and one that sends it.

The price must not write a large value out just to measure it, or pricing a megabyte text would cost as much as sending it. `PriceOfValueAlone` on the node handles that. For a formatted text it uses the held byte count plus the header. Other values still build a `DATAR` message and measure it, which is probably cheap enough for them. On my side, `PriceOfHostCopy` mirrors `SendHostCopy`'s choice. A live node is priced through `PriceOfValueAlone`. A missing or deleting node is priced as the deletion message's length plus `kHeaderSize`. To keep both paths building the deletion the same way, I'll pull the `DATDR` construction into one `Deletion` helper that both use, so the price and the bytes sent cannot drift apart.

The two callables capture the path by value, as the single one did. Pricing and sending may happen on a later pump tick, when the node may have appeared, changed or gone. Both therefore look the path up afresh rather than holding a node pointer. If the value grows between pricing and sending, the sent size is still what `SendHostCopy` returns, so the answers side can count the real figure. I'll need to confirm it does.

The chat text telling the player what was not taken moves out of this file. The header now covers refused chat lines too, so the wording belongs with `CRefusalAnswers`, as `NotTakenText`. I'll drop the local `ToldText` and call that from both refusal sites in `HostTarget`: the change of an existing node, and the new record, whose path is the first missing one. Its output should match what `ToldText` produced, including the 200-character cut of the path. The kept change is now built with an empty `putBack` before its two members are set.

A test should use a sender that counts bytes per user rather than keeping megabytes of messages. It should show three things. A player's refusals bring back no more than four times what it sent, plus the floors. A single large write to a big value still goes back once a floor is full. While an answer waits, the player is told its copy differs. It should also cover separate names behind one address, and many players together, so that each floor binds where it should.